Diagnostics in the data-file code are written straight to standard output with printf. That covers group dumps, load problems and save failures. They cannot be filtered or told apart by severity, and they do not match the rest of the game, which is moving to a shared logger. These messages should go through that logger, each with a subsystem tag and a suitable level.

Right now `TRCMGroup::showGroup` prints each group header and each entry's `toTxt()` with `std::printf` and recurses into child groups with extra indentation. `TRCMFile::errorMsg` prints "Napotkano problem : …" and returns 0. `TRCMFile::save` prints "Cannot write <path>" when `files::writeText` fails. None of this carries a category or a severity. The same kind of raw printf output is being moved to `logInfo`/`logWarning`/`logError` from platform/Log.h in the app, gui, font, image, graphics and platform code. This file should follow suit under a "data" tag so everything is consistent.

The group dump is plain informational output, so I'll use `logInfo`. I'll build each line by string concatenation, since the logger takes a message string and not a format. I'll keep the indent prefix so nested groups still read as a tree. `errorMsg` and the save failure signal real problems, so they become `logWarning`. Their return values stay exactly as they are. The message text stays the same, so anyone grepping for it still finds it. A test could pin that a failed save still returns 0 and emits a "data" warning naming the path. It could also check that `errorMsg` still returns 0.